When the online update of the history numbers refuses to start or stops partway, the user sees some of the reason in English. This happens for a missing or malformed results site, kept years out of range, a bad current year, a page that cannot be read, or history changed by someone else during the read. The rest of the window is in Chinese, so the notice should be entirely in Chinese whatever translations Qt has. Each refusal should also say plainly that the history numbers were left unchanged, so the user knows nothing was lost.

Today the update code writes its own reasons as English literals. `checkedHost` fills `why` when the host is empty after trimming, is not an http:// or https:// address (or is only the scheme), or contains control characters, spaces, '?' or '#'. `runOnlineUpdate` fills `result.refusal` when `params.keptYears` lies outside `kMinKeptYears`..`kMaxKeptYears` and when `params.yearNow` is outside 1000..9999. `storePage` falls back to "the page could not be read" when the page carries no error of its own. The re-check after reading sets `stopDetail` to "the history changed while the pages were read". These strings reach the user unchanged, so they show up as English fragments inside otherwise Chinese dialogs.

I will write each of these as a Chinese literal at the place where it is made, rather than wrapping them for Qt translation. This code builds `std::string` and does not depend on Qt. The requirement is that the notice reads in Chinese regardless of which translations are installed, and a translation lookup would fall back to English exactly when a catalogue is missing. I will keep the setting names ResultsHost and IniSerchDay as they are, because the user has to find them by those names. The raw host goes inside Chinese quotation marks, so a URL is easy to pick out of the sentence. The kept-years text states 2 to 16 literally, matching what it said before. If the constants ever move, that text has to move with them; I am not changing that now. The year refusal used to lack the "nothing was changed" tail even though it also returns before touching the database. I am adding "历史号码未改变" there, so every refusal ends the same way.

Page errors that do come from the page source are passed through untouched. Whether those are already in Chinese is a separate concern. The "connection refused" wording the window shows probably comes from that side, and it still needs a look. The same goes for how the window assembles the final notice and how the status bar shortens it.

A window-level test should point ResultsHost at a local port nobody listens on, accept the confirmation, and check three things. There is exactly one message. It contains "：连接被拒绝". Once http(s) addresses are removed, no run of three or more Latin letters is left. The status bar should show a shortened form ending in "…", placed before the data-folder label, with the full text as its tool tip.